Several source and test files, this TGA test among them, have lines that break the project's formatting conventions. Some run past the line-length limit, some have misaligned trailing comments, and some have unsorted includes. Running the formatter produces noise that then mixes into real changes. The goal is to bring every file into conformance without changing any behaviour.

In this TGA test file, two spots stay within the column limit the rest of the code follows but differ from the layout the formatter emits. One is the streamed "pixel" message on the ASSERT_EQ inside the corpus loop. The other is the braced initializer in the `header` helper, which builds the 18-byte header from type, colour-map type, depth, width, height and descriptor. I am not hand-wrapping these. I want them to match exactly what the formatter emits. Otherwise the next formatter run rewrites them again and the diff noise never goes away. For the streamed message, that means putting `<< "pixel " << i / 4` on its own continuation line. For the initializer, the formatter lays out one element per line once the list no longer fits, so I accept that long column of zeros even though it looks clumsy.

The same pass touches the other files in the same mechanical way. It re-wraps long signatures and initializer lists, realigns trailing comments, and drops an out-of-order `<algorithm>` include, which still needs a build check. The header bytes and assertions must stay identical. The existing tests passing unchanged is the proof.